Form factors from a hemicube capture are added straight into a field on each Triangle, so only one shot at a time can gather them. The solver is moving towards several shooters per step, and each shot needs its own form-factor results. The run summer and the per-pixel decoder should add their sums into an array the caller passes in, indexed by the triangle's place in the scene (the FormFactors order). They should not add to triangle records. Results must match today's for both the fast 4-byte path and the fallback path.

Today `RunSummer::prepare` builds its own flat `triangles_` vector of Triangle pointers, object after object. It sets `objectBase_` to each object's offset in that vector and sizes `sums_` and `touched_` to match. `flush` walks the touched bits and adds each slot's sum into `triangles_[s]->formFactor`. When the face is not 4 bytes per pixel or not 2h wide, `addFace` hands off to `sumFaceWeights`, which also writes into `formFactor` through `lookup.find`. Every path ends in the shared Triangle, and that is what stops two shots from running side by side.

The lookup now carries `first`, the scene index of each object's triangle 0, and `triangleCount`. `indexOf` gives a scene index directly. So the summer can drop its pointer table. `objectBase_` becomes a copy of `lookup.first`, and the slot count becomes `triangleCount`. A slot number is then the scene index, and `flush(double* formFactors)` can add `sums_[s]` into `formFactors[s]`. I could keep the compact slot layout and map slots back to scene indices at flush, but that needs a second table for no gain. Scene-indexed slots also count triangles that are never drawn, so the offsets agree with `firstTriangleIndices`. If `formFactors` is null, `flush` still clears the sums and bits, so a summer can be reset without output.

For the fallback I don't want two output routes. I pass `sums_.data()` to `sumFaceWeights` as its target, then mark every slot as touched so the next flush moves everything out. The last word of `touched_` needs a mask of `sums_.size() % 64` bits when that is not zero. Otherwise `flush` would index past `sums_`. Setting every bit costs a full sweep over all slots. That is acceptable for this uncommon path.

Callers change with this. `sumFaceRuns` takes the output array. `HemicubeCapturer::decodeFace` and `captureFace` pass a `FormFactors&` and check that its size equals `triangleCount`. The solver stops zeroing `tri.formFactor`. A test should check that the run path and the pixel path give the same array for one face. It should cover a non-4-byte or odd-width face through `addFace`, and a scene whose triangle count is not a multiple of 64. It should also check that two flushes into separate arrays do not leak into each other, and that a null-target flush leaves the summer clean.